On the game table, the chat and dialog pictures do nothing when clicked. The emoticon opener, the quick-phrase opener, the chat-log label and the table buttons for send, chat log, sound settings, result sheet, history, rules and exit have handlers in the code, but a mouse click never reaches them. The two chat openers also never show their hover pictures. Clicking these pictures should run their actions, with a pointing-hand cursor and the usual hover picture, so a player can chat and open dialogs with the mouse and not only from code or the keyboard.

Today InstallTableDialogs sets up a lot of chat and dialog behaviour. The handler object already has imgword1_Click, imgword2_Click and Lbchat_Click, and the dialogs object already has AnNiu_Click(i). Nothing connects those to the widgets on the form, though. imgword1, imgword2, Lbchat and the AnNiu array are plain picture widgets with no click signal of their own, so a mouse press on them does nothing. The only things that reach these handlers are direct calls, which is how the existing send test drives button 0 through form->dialogs().AnNiu_Click(0).

These are pictures, not QPushButtons, so I will not swap in button widgets or subclass each picture type. I'll add a small QObject event filter, parented to the picture so it lives and dies with it, that takes a std::function to call. The filter fires on a left-button release only when the release point is still inside the picture's rect, which matches normal button behaviour: press, drag off, release means no click. It turns on mouse tracking and sets a pointing-hand cursor so the picture reads as clickable. For the hover pictures, the Tag property convention looks like "0" for the normal picture and "1" for the hover picture. On a mouse move over an enabled picture whose Tag is "0", the filter sets Tag to "1" and loads the hover GIF resource through media::LoadGifRes. It does this only once per hover. Putting the normal picture back stays with the table, which resets it when the mouse passes over the location picture. The filter returns the base eventFilter result, so it never eats events.

imgword1 gets hover resource 662 and imgword2 gets 666. Lbchat gets a click action with no hover. Of the AnNiu buttons, I wire indices 0, 1, 3, 5, 6, 7 and 8. Start (2) and hide (4) belong to hand play, which connects them itself, and wiring them here too would risk running a click twice. Each of these form members can be null, so I check each one before wiring it. The lambdas capture h and dialogs by reference, so those objects need to live as long as the form. That is probably true, but I should check it.

The send test should move to QTest::mouseClick on form->AnNiu[0], which exercises the real path: a release inside the rect triggers AnNiu_Click(0) and queues the message. That test's file will need the inode_pic header. I'd also like coverage showing that a release outside the rect does nothing and that hover swaps the Tag only while it is "0".